The test fixture's startup no longer matches how the real program starts. The program now shows resource strings and window captions in the user's language. The fixture still loads the plain English strings and never sets the caption parts. Tests should start the program the same way a user's session does, so they catch translation-related breakage.

Today ProgramFixture::StartUp hands LoadStartupTexts a lambda that calls Resources::String, which returns the raw English resource text. It then reads settings and generates the problem set. The real RunProgram is moving to Resources::ShownString, which passes the English through the "Resources" translation context. RunProgram also now assigns program.captionTexts from ui::ShownCaptionTexts(variant). Program's constructor now fills captionTexts with EnglishCaptionTexts, so a fixture that never overrides it would build captions from different parts than the shipped program. I want the fixture to follow the same path: fill captionTexts from the variant before ReadSettings, since BuildCaption probably runs inside it, and load the texts through ShownString.

ShownString leaves empty strings empty, so a missing resource number behaves as before. With no translator installed, I expect the output to still be English, which keeps the existing expectations valid. That last point is worth confirming rather than assuming. Tests should pin down that startup texts and the caption match what a user sees under the default language.